A script saved in an 8-bit character set such as WIN1251, with SET NAMES WIN1251 at the top, does not keep its texts. Running it again or comparing it re-decodes its bytes. Descriptions and defaults then come out wrong against the database the script came from. The script's bytes should be taken as being in the set its SET NAMES names, just as the engine executes them, so that comparisons and updates give the database's own texts.

Today TSQLExec::LoadFromStream passes the file's bytes through TqorEncoding::qorDecodeText with its Encode default. A script with no byte-order mark therefore has its 8-bit bytes reinterpreted and turned into UTF-8. Its SET NAMES WIN1251 then sends those UTF-8 bytes to the engine, which reads them as WIN1251, and the texts are mangled. The script's own bytes are already in the set its statements are sent in, so they should stay untouched. I'll add qorDecodeScript. It lets a leading UTF-8 or UTF-16 mark decide the encoding and drops the mark, as qorDecodeText does. Without a mark it returns the bytes unchanged.

The parser path, DecodeScriptBytes, needs the same rule. A script with no mark keeps its bytes when it carries its own SET NAMES on a line (checked by StatesSetNames) or when an earlier file named the set. Otherwise non-UTF-8 bytes still fall back to the system code page. The unit test should pin down four cases: unmarked CP1251 and unmarked UTF-8 both pass through, and a UTF-8 mark or a UTF-16 LE mark is decoded and stripped.